The printer setup dialog only configures the printer: it asks no page range and its button says OK. Yet its window title still reads "Print". It should be titled "Printer", in the toolkit's chosen language, so the window does not look like one that starts a print job.

Right now setupDialog already limits the dialog to page size and collate options and relabels the OK button through the "QPlatformTheme" translation. The title is never touched, so the dialog keeps its own "Print" caption. Setting the title before exec probably won't last: the comment I want to leave says the dialog names itself Print when it is shown. So the title has to be set once the dialog is up. A zero-delay QTimer::singleShot, with the dialog itself as context, runs once the event loop is running inside exec and stops if the dialog goes away. The text comes from the "QPrintWidget" context so it matches the toolkit's own wording for "Printer".

The file needs a QTimer include. The Latvian test should check that the polled title equals the translated "Printer". It should also check that this translation differs from the English word, so the check can't pass just because the translation is missing.